The unit conversion's line walk and the point-mode conversion each carry their own copy of the same loop. It skips comments the way the shared line walk does, passes over capital letters that belong to names such as VC1 or END1, and hands each address word to its conversion. The two copies can drift apart, so that one conversion handles a comment or a name differently from the other. I want that walk written once and used by both conversions. The output of both conversions must stay exactly as it is today.

Today `UnitRun::Line` resets `m_.GNumber` and then runs its own while loop over the line. On `(` it calls `SkipComment` with `m_.InComment`. It steps past any character that is not an address letter, or that `IsInsideName` reports as part of a name. Every other letter goes through a large switch that advances `i` case by case. `ConvertPoints` has nearly the same loop. It differs only in testing `IsDimensionLetter` where the other tests `IsAddressLetter`, and in rewriting the value through `RewriteValue`. The rules for comments and names are copied, and a fix made to one copy could easily miss the other.

I'll put the walk in one template, `ForEachWord`, in the line-streaming source next to `StreamLines`. It takes the line, the start index, the in-comment flag by reference, and a callable `word(letter, at)` that returns where the walk resumes. That file then needs `convert/word_name.h` for `IsAddressLetter` and `IsInsideName`, and `ncword/numeric.h`. The points file no longer needs its direct `word_name.h` include. Its `IsDimensionLetter` check moves inside the callback: a letter that is an address letter but not a dimension letter returns `at + 1`. That matches the old `++i` for such letters.

Another option is a virtual base class or a hook inside `StreamLines` itself. A template with a lambda is lighter, though. It keeps the hot loop inlinable, and each conversion keeps its state where it already lives. For `UnitRun`, the switch becomes a private member `WordAt` that returns the next index from each case instead of assigning `i` and breaking. The G case returns `ValueEnd` after calling `SetMode`. Rotary A/B/C returns `at + 1` in inch mode and otherwise calls `Word`. For F/U/X after G04 in inch mode, the code sets `GNumber` to 1 and returns `at + 1`. S in inch mode calls `Word` with `kS`, and otherwise returns `ExpressionEnd`. The default returns `at + 1`. `Line` keeps resetting `m_.GNumber` before the walk.

The contract is that the callback returns an index past `at`. Every branch does this. `ValueEnd`, `Word` and `ExpressionEnd` all start from the letter position, so they should all land after it, which keeps the walk moving forward. That still deserves a look for a letter at the very end of a line. The in-comment state has to pass by reference. A comment left open on one line must still be open when the next line starts, exactly as it was when each loop held `m_.InComment` or `m.InComment` directly.

Tests should confirm that output is byte-for-byte the same as before. The cases to cover are: comments with letters inside them, a comment spanning lines, names like VC1 and END1 left untouched, a G04 dwell followed by X or F in inch mode, S in both modes, and rotary axes in both directions. For points, cover a non-dimension address letter next to dimension words, and an empty value after a letter.